The desktop catalog layer still opens the Rebrickable catalog with raw SQLite calls and builds its own SQL for set search, the theme tree, theme statistics and theme descendants. It reads integers as 32-bit, so ids beyond that range come back wrong. It also writes one placeholder per id or year, so statement text changes with every list length. The catalog reader library should answer all of these questions itself, including full-text search with correct escaping of user input, so the app can drop its direct SQLite dependency and keep one tested place for catalog queries.

Today the reader offers basic lookups: themes, sets, counts and distinct years. The app layer works around it with its own sqlite3_stmt code. That code has columnInt on top of sqlite3_column_int, a fitsInt32 guard, and a placeholders(count) helper that builds "?,?,?" lists. Moving those queries into the reader lets the app convert Ostrande rows into its result types and stop linking SQLite. Every integer then goes through the reader's int64 binding and reading, so a theme id of 2^40 survives the round trip.

For lists of theme ids or years I don't want to grow the statement text with each element. The reader keeps prepared statements in the connection's statement cache, and a text that varies with list length would defeat that cache. So I bind each list as one JSON array string and filter with "IN (SELECT value FROM json_each(?))". A small jsonArray helper and a shared inList suffix keep that uniform. descendantThemeIDs uses the same approach breadth-first, one query per level. A seen set means each id appears once and a parent-link cycle cannot loop forever. The starting id always comes first, even if no theme has it.

For themeTree I fetch allThemes once and the distinct theme_ids that have sets, then build the tree in memory instead of writing a recursive CTE. A depth-first build with a visiting set on the current path stops at a cycle. A theme with no sets and no kept children is dropped. Child order follows the order of allThemes, which the header promises is by name. Probably allThemes already sorts that way, but I need to check it. themeSetStatistics is a plain GROUP BY over sets.

Search comes in three forms. The full-text form joins sets_fts to sets by rowid, ranks by FTS5 rank, and adds the theme and year filters only when they are given. The years-only form needs a non-empty years list. The LIKE fallback tokenizes the text with KestrovaCore's SearchTokenizer. Each token becomes "(name LIKE ? OR set_num LIKE ?)", plus "OR year = ?" when the token carries a year. When there are no tokens, only the theme filter applies, or no filter at all. Binding order has to match the SQL exactly: theme list first, then the per-token patterns, then the limit. hasFullTextIndex and schemaVersion (PRAGMA user_version) let the caller choose between the full-text and LIKE forms.

The delicate part is turning user terms into an FTS5 expression. FTS5 treats a bareword as a term only if every byte is an ASCII letter or digit, "_", U+001A, or a non-ASCII byte, and only if the word is not an operator. The operators are AND, OR, NOT and NEAR, matched case-sensitively, so "and" in lowercase stays bare. Anything else gets wrapped in double quotes with inner quotes doubled, followed by "*" so it matches as a prefix. Each term gets a column filter: "{set_num}" for set-number-only terms, "{set_num name}" otherwise. Terms are joined with AND, and an empty term list yields no expression. SearchTerm excludes characters like * ( ) { } : ^ ~, but quoting still covers apostrophes, slashes and embedded quotes.

Tests should pin the expression cases: an empty list, plain prefixes, set-number-only terms, non-ASCII text, an apostrophe, uppercase operators against lowercase "and", an embedded quote, snake_case, and a slash. On a hand-made catalog they should check ids above 32 bits in both filters and results, a theme cycle, the dropping of empty themes, and the order of descendant ids. Each search form should be checked with and without a theme restriction. inventoryPartsWithImages mirrors the existing inventory query and adds img_url as an optional string.